The error-reporting function takes a "form" argument, Short or Work, that it ignores. Both forms already print the same single line. Every caller still has to pick one, which suggests a difference that does not exist. Drop the pointless choice so that error reporting has one plain form.

Today printError in Cli takes an ErrorForm with the values Short (files, archive, binding) and Work (the work of the verb). The header comment itself says both are printed alike, in one line, and the implementation only marks the form Q_UNUSED. So the enum is dead weight. Worse, it sits in front of the optional "about" parameter. That forces callers like the import and framework-reading paths to spell out ErrorForm::Short just to reach "about". I could keep the enum and actually make the forms differ. Nothing asks for that, though, and the contract of one line, "lumo VERB: ", optional subject and ": ", then the description, is the one way errors are meant to look.

So I remove the enum and the parameter, and "about" moves up to third position. Every call site has to drop its form argument. That covers export, script, check, quiz export and script, import, GIFT export, package, sheet, readFramework and the catch-all in main. Any caller still passing a form probably fails to compile rather than being silently misread, but I should grep for ErrorForm to be sure. A test should pin that output stays identical with and without "about".